Several sources, including this trace header, do not match the project's formatter style. Lines run past the column limit and includes are out of order, so a format check flags them. The sources should pass that check without changing any behaviour.

The header comment on CBusTrace shows sample trace output. The tx sample line, with its trailing text column `|.07RX0P0+0000000.5A|`, runs past the column limit. The formatter treats the comment as prose and rewraps it. The tail of the tx sample moves to the next line and joins the rx sample. That reads worse as an illustration of one-exchange-per-line output. I should look at it once more after the run, and perhaps shorten the sample or mark it so the formatter leaves it alone. The bytes, timings and verdict text in the example are not touched, and the class itself is unchanged.

The same formatter run touches other files. It sorts the test includes alphabetically (<array>, <utility>). It rewraps long EXPECT calls, initializer arrays and table rows in the options tests. These are pure layout changes. The existing tests are the check: the trace test still searches for "35 bytes, 36.459 ms on the line  |.07RX0P0+0000000.", and the option-parsing table rows keep their exact strings. So everything should pass as before, and the format check should come back clean.